Every keystroke in the editor window slows down as the document grows. After a large import, typing a single character or pressing Return is sluggish. That is because the "Number of Lines = N" status is recounted across the whole document on every change. Typing should cost the same however long the document is, and the count must stay exact through edits, undo/redo, reloads, word-wrap toggles and width changes. Separately, the memo always shows a horizontal scroll bar, even with word wrap on. It should appear only when a line is actually wider than the control.

Today Memo1Change runs on every textChanged. Unless importing_ or loading_ is set, it calls editor::DocumentLineCount over the whole document, passing a wrapped flag taken from MEMO1's lineWrapMode, and writes the result into the status. That walk is linear in the document. So the cost of one keystroke grows with the file, and after importing millions of lines the editor feels broken. The bench already has a "one keystroke after" measurement of this.

I want the count kept up to date incrementally from the document's own change notifications rather than recomputed. An editor::TLineCounter object, owned by the form, would attach to MEMO1->document() and expose Count(). Memo1Change then just formats kLineCountText plus that number. I considered caching the full count and invalidating it on change, but that still does a full walk per keystroke, so it gains nothing. Debouncing the status with a timer would hide the cost but not remove it, and it would make the status lag behind typing.

The wrapped case is the awkward one. Screen lines depend on layout, and a width change or a wrap toggle alters every paragraph's line count without any text change. So the counter needs a wrapped mode and a recount path that runs from the event loop and announces completion with a Changed signal. On Changed I update the status, but only if it still begins with kLineCountText and we are not importing or loading. Otherwise a late recount would overwrite an import's progress message or some other status the user is reading.

Screen lines also only make sense while MEMO1 is actually on screen. During an import the control is hidden, and forcing layout of millions of lines nobody sees is exactly the cost I want to avoid. So in eventFilter I watch Show and Hide on MEMO1 and call a new UpdateLineCountMode(shown). It sets wrapped mode to WordWrap1 checked AND shown. WordWrap1Click also calls it with MEMO1->isVisible() after changing the wrap mode. That keeps the mode consistent whichever changes first: visibility or the menu check. The counter is constructed non-wrapped, which matches a window not yet shown. I need to make sure the eventFilter is still installed on MEMO1 before the first Show arrives. The header declares the counter as a public member so tests and the bench can reach it, and the mode helper as private.

The scroll bar change is small: MEMO1's horizontal policy goes from ScrollBarAlwaysOn to ScrollBarAsNeeded. With WidgetWidth wrapping, long words get broken, so no bar should appear. With NoWrap, a long line brings it back. The vertical bar stays always on.

Tests should pin the invariant, not the mechanism. After a long random sequence of edits, the status must equal a full DocumentLineCount for the current wrap state. The edits are typing, Return, Shift+Return separators, backspace merges across blocks, range deletes, pastes, undo/redo, reloads, wrap toggles and resizes, each checked once Recounting() is false. The new-window test also checks the scroll bar: absent on a new wrapped window even with a 400-character word, present after turning wrap off. The bench should report keystroke median and worst case, both hidden and shown, next to the old full-count cost.